Product setup writes the installation tree file by file. A setup that is killed or loses power halfway leaves a tree that is partly old and partly new, and its registry record may not match the files. The update manager already rolls back an interrupted update. Setup should get the same guarantee: after any interruption, the next start of the installation's programs or the next setup leaves the tree wholly old or wholly new, with a record that says which. This also covers registry keys that setup itself creates for the first time.

The install journal currently records three things: staging folders (D lines), files with where the replaced copy is kept, and registry value records (R lines), each of which remembers whether an old value existed. On recovery, an unfinished journal (END seen, COMMITTED missing) has its files rolled back by RollBackJournalFiles. RestoreJournalRecords then writes back old values or deletes values that did not exist. Last, folders that pass isStagingFolder are cleaned up, and that check only accepts names starting with ".pivrel-".

Setup is going to reuse this journal. It stages files in a ".ambrel-XXXXXX" folder in the target, names every file and record, renames into place, then commits. Two things are missing for that. The first is that a staging folder named ".ambrel-" would never count as staging, so recovery would leave it behind. isStagingFolder has to accept both prefixes. The second is that a first installation creates registry keys that did not exist before, such as the product's own key. Deleting the individual values on rollback leaves empty keys behind. That still looks like a partly recorded installation, so the tree would not be "wholly old". Values alone cannot express "this key is new".

I considered inferring new keys from R records whose hadOld is false. I rejected that because a value can be new inside a key that already existed, and deleting that key would destroy unrelated data. The installer knows which keys it is about to create, so it should say so explicitly. prepare therefore takes a list of new keys and writes them as "K\t<escaped key>" lines before END. That keeps them inside the part of the journal that END certifies as complete. The parser accepts a K line only when it has exactly two fields, matching how the R line is checked strictly. A truncated line is ignored, as the existing comment promises.

On rollback, values are restored first and the new keys are deleted afterwards, walking the list in reverse. If the installer lists parents before children, reverse order removes the deepest keys first. DeleteTree is already recursive, so the order matters little: a child whose parent was deleted first no longer exists, and the KeyExists check skips it. I check KeyExists first because the crash may have happened before the key was created, or a previous recovery may already have removed it. That keeps recovery repeatable. Every caller of prepare and RestoreJournalRecords needs a look: the update manager's path probably passes an empty list, and the header declaration has to change too.

Tests should kill setup at each file step (the TENVARO_FAIL_FILE_STEP hook) on both a fresh and an existing installation. After recovery, the tree should match the old or new version exactly. On a fresh install the product key should be absent after rollback, and no ".ambrel-" folder should remain. A journal whose final K line is cut off should still roll back the keys listed before it only if END is present.